The shared test support for the expression builder has two special-purpose waiters for modal windows: one for the builder dialog and one that answers the next Qt message box. Each covers only its own kind of window, so every new modal a test meets would need yet another helper. The message-box one also builds a fixed "title|text|icon" string that only one test uses. I want one general way for a test to handle the next modal window, with the kind-specific checks kept in the tests. It must still fail and close the window, never hang.

Today a generic template, WhenFound, takes a found() predicate and an act callback. It arms a zero-delay QTimer, polls with QTest::qWaitFor up to kGiveUpMilliseconds until found() is non-null, then calls act(*found()). On timeout it adds a failure and closes whatever QApplication::activeModalWidget() is. WhenBuilderOpens and AnswerNextBox wrap it with their own predicates: the builder one waits for an activated frmExpressionBuilder, and the message-box one records the box's title, text and icon and clicks Ok. found() runs once more after the wait succeeds, so the widget acted on comes from a second lookup, not the one that ended the wait.

I'll replace all three with a single helper that offers the current active modal widget to a callback returning bool. The callback casts, checks readiness and acts, and returns true only once it has taken the window. This puts the predicate and the action in one place, so a matching window is acted on in the same poll that found it. The catch is that act can run many times on a window it turns down, such as a builder not yet activated. It must do nothing before deciding to return false. On timeout I close the last modal seen while polling, if there was one, so a wrong or unready dialog cannot block the test.

The callers need updating. The builder test casts to frmExpressionBuilder, returns false until activated(), then runs its checks and returns true. The message-box test does its own QStringList formatting and Ok click, so QPushButton and QStringList move to that file's includes and leave this one. The header comment and declaration change to match. The tests should show that a non-matching or late-ready window is skipped until it matches, and that a window never taken gives a failure rather than a hang.